The editor session in the test host compares the number of windows on the X display before the module is loaded and after it is torn down, to catch editors that leave windows behind. Right now it counts every window under the root, so windows that other programs create or destroy on the same display during the run can make the numbers differ. The check then fails, or passes, for reasons unrelated to the module. The count should cover only windows created by the host process itself. The result should also report how many such windows exist while the editor is open, so a test can confirm the editor really created windows.

Today `Display::countWindows` syncs the connection and walks the whole tree from `DefaultRootWindow` with `XQueryTree`. At each level it adds every child and recurses. `runEditorSession` records this total before the editor opens and again after the plugin is reset, and reports both as `windowsBefore` and `windowsAfter`. On a shared display, such as a developer's desktop or a CI virtual framebuffer running other sessions, any window that another client creates or destroys in that span shifts the total. The comparison therefore measures the whole display, not the leak we care about.

To count only our own windows, I need a per-window mark of who made it. The usual X property for this is `_NET_WM_PID`. The framework marks each of its windows with the process id, and the module's copy of the framework does too, so module windows count as ours. I considered filtering by client through the resource-id base instead, but the module probably opens its own X connection, and that connection would have a different base. A pid match covers both connections. So the recursive walk keeps going through every child, but each child now adds one only when it is ours. The root itself is still not counted. The new `isOwn` reads the property as `XA_CARDINAL` and requires format 32 and exactly one item. Format-32 data comes back as an array of longs, so I read an `unsigned long` and compare it with `getpid()`. I also free the data on every path, including a type mismatch where data may still be allocated. The atom is interned once per count and passed down the recursion. I rename the method to `countOwnWindows` so callers can't mistake it for a display-wide total.

A window that never got the pid property, such as a plain child window inside the editor, won't count. That is acceptable: before and after are measured the same way, and the top-level windows carry the mark. A window that closes between `XQueryTree` and the property read just makes `XGetWindowProperty` fail, which reads as not ours.

I also record `windowsOpen` right after the editor window is created and pumped. Without it, a count that always returns zero would pass the leak check trivially. The test should assert that `windowsOpen` is greater than `windowsBefore`, which shows the pid filter actually matches our windows. It should keep asserting that `windowsAfter` equals `windowsBefore`.